Extracting everything from an archive whose names are not UTF-8 can only use the encoding picked in the chooser window, or the stored bytes. The archiver should work out the same likely encoding the chooser would preselect, so both agree. Zip names without the UTF-8 flag should lean toward CP437, as the zip format specifies.

Right now `EncodingSelectionController::loadWindow` builds its own guess. It calls `Foundation::mostLikelyStringEncoding` with `encodings_` as the candidates, plus hints from `QLocale().name()` and `sampleFromZip_`. The extraction side needs that same guess for an "everything" extraction with no encoding chosen, which the request comment says should fall back to the archive's likely encoding. It has no UI and no `encodings_` list. If each side computed the guess separately, the two would drift apart.

So I'm moving the guess into Foundation as `likelyEncodingOfNames(names, fromZip)`. It takes `availableStringEncodings()` up to the 0 terminator as candidates and supplies the locale hint itself, which lets the controller drop its QLocale include. That candidate list is probably wider than `encodings_`, so the controller still has to handle a result that isn't in its popup. It already does: with `end()` it leaves the preselection alone.

While I'm in there, the zip hint also adds weight to DOSLatinUS. A test should check that non-UTF-8 zip names which read the same in several DOS code pages come out as CP437. It should also check that valid UTF-8 names, or names no encoding can decode, give none.